When an import creates a foreign key whose referenced table is neither in the dump (or the TABLES= selection) nor in the target, the message only says the constraint "failed." Users can't tell why. The message should instead say the constraint was skipped because the table it references is missing. The run should still go on with a warning.

Today run_dump_statement in the import C code handles an ORA error on a dump statement in one generic way, apart from the case where the name exists. It prints the Oracle message, calls name_failure with "failed", and counts a warning. For a foreign key that references a table outside the import and outside the target, Oracle raises ORA-00942. The user then sees "Create constraint \"X\" failed." That reads like a broken dump, but it is really an expected result of a partial TABLES= selection.

I'll add a branch for code 942 where in->kind is "constraint" and the statement text contains REFERENCES. It reports "skipped: the table it references is neither imported nor in the target". It still prints the ORA message, calls run_warning, and returns 0, so the run goes on. Checking REFERENCES keeps check constraints and others on the generic path. The text is not NUL-terminated, so I search it with memmem over len bytes, and that needs _GNU_SOURCE. The per-statement test for B_FK and the DEPT_LOC_FK outcome test need the new wording, and the second should still see the warning and exit status 1.